The main window leaves the queue and priority commands disabled. Users cannot set a download's priority, step it up or down, pause it, start all, or pick a speed mode from the window. The window also keeps its own speed statistics and its own one-second timer, so the status bar and speed figures can disagree with what the download core counts. The wanted outcome: these commands work through the download queue, and the status panels show the core's own figures, refreshed on the core's second.

Today MainWindow owns a QTimer, secondTimer_, that fires everySecond. It also keeps a deque of speed columns plus running totals (columnBytes_, totalRead_, secondsRunning_), marked as a stopgap until the core keeps them. connectCommands leaves the priority, queue and speed-limit actions disabled. The job log goes through jobLog with direction, code and kind arguments. I'll drop the private timer and the private speed state. The core already has a second ticker, and shell headers such as speed_history and status_texts suggest the history and panel texts now live in the core. The window should then probably react to the core's tick. A new updateStatusPanels(int flags) fills the panels from downloads().statusPanels. The log hooks become logLineAdded and connectionLineChanged, which follow the core's log and event-log split.

Every priority action, each increase or decrease step, and set normal or paused all route through a single changePriority(DownloadQueue::Command). I still need to check that it refreshes every row, because queue numbers shift; JobListModel::markAll covers that. This is why the header pulls in shell/download_queue.h for the Command type. The tests should pin down several things. With the queue off, High sets priority 4, decrease gives 3, and paused and normal map to kDoNotLoad and kNormal. Queue-position actions stay disabled. The status panels match statusPanels(1) after a tick. The session-end exit now arrives asynchronously.